The picture record that the decoder hands back is still called `DibSection`. Its fields use Windows-style names (`BitsPerPixel`, `Width`, `Height`, `BytesPerLine`, `pBits`, `HasAlpha`), and the allocate and free helpers are named after DIBs. The rest of the code uses snake_case and describes pixels plainly. That mismatch makes the code harder to read and suggests a platform tie the record does not have. The record and its fields should get neutral, consistently styled names across the library, tests and fuzzer, and behaviour should stay exactly the same.

The record holds a 32-bit picture. Its rows run bottom row first, so `OffsetOf` flips `y`. `BytesPerLine` is always `Width` times 4, and `HasAlpha` says whether the fourth byte carries alpha. Nothing about it depends on Windows. Only the names come from a Windows bitmap, and they clash with the snake_case used nearby, such as `result.error` and `r.animated`. I rename the type to `Raster` and the fields to `bits_per_pixel`, `width`, `height`, `bytes_per_line`, `pixels` and `has_alpha`. `AllocateDib` and `FreeDib` become `AllocateRaster` and `FreeRaster`, and `DecodeResult::dib` becomes `raster`. I keep `Loaded` and `OffsetOf` as they are, because their meaning is already neutral. I also considered a type alias to soften the change, but a pure rename is cleaner, and the compiler will catch every use I miss.

In the fuzzer, only names change. It still checks that a failed load reports an error and that a loaded picture is 32 bits with positive size and packed rows. It checks that the pixel count stays within `kFuzzMaxPixels` and that the fourth byte is zero without alpha. Up to `kMaxLaidOutPixels` it checks that the cell spans of `BuildTable` add up to the pixel count and that `WriteHtmlTable` writes something. Local variables named `dib` become `raster`, and the doc comments that mention `BytesPerLine` or `Width` are updated to the new names.

The same change reaches the image-file tests' `Byte`, `Channel`, `Summary` and `Distance`, and the trial code's `Key`, `LeastBytes` and `LayOutTrial`. `BuildTable`, `WriteHtmlTable`, `IsTransparent` and the reducer probably take the record too, so they still need a look. No new test is needed. The manifest hashes and tolerances in the existing image tests should pass unchanged, and that is what shows the behaviour has not moved.